Exports currently read straight from the live, editable book model while they write files. A long export, such as multi-page HTML or PDF with progress reporting, can therefore see a book that changes partway through. Exports should instead work from a fixed, read-only copy of the book taken when the export starts, with every exporter and the page export taking that copy. The failure-handling export tests must keep checking the same behaviour under this new input: errors name the file, devices are not replaced, failed page exports leave the folder as it was, and stale pages are removed.

Today every exporter's `Export` and the free function `ExportPages` take a `TarnDataModel` directly and pull sections, fonts and text from it while they write. The desktop controller, the command line, the golden and EPUB tests and the benchmarks all pass the model in. The export failure tests here do the same: `ExpectExportFails` hands the model to `TxtExporter`, and the page tests hand `*model` to `ExportPages`. Once the exporters are switched to read a `BookSnapshot`, which the model yields through `Snapshot()` as a shared pointer (`SharedBook`), none of these call sites compile any more.

The cause is simple. Export walks the whole book, and for page and PDF output it reports progress by section count. If that walk runs against the mutable model, nothing stops an edit from landing between sections. A snapshot taken once at the start gives the exporter one consistent book. It also lets the command line build a book from the file it reads, without standing up a full data model. That is why the CLI now uses `BookSnapshot::Of(ReadBook(...))` and calls `book.SectionCount()` rather than going through the story graph.

For this file I could widen `ExpectExportFails` to take a snapshot, but its callers hold a model. Keeping the parameter as `const TarnDataModel&` and calling `model.Snapshot()` inside is the smaller edit, and it relies on `Snapshot()` being callable on a const model, which the golden and EPUB helpers also assume. At every other site I write `*model->Snapshot()` inline. The shared pointer is a temporary, so it lives until the end of the full expression, which covers the whole `Export` or `ExportPages` call, including inside `EXPECT_THROW`. Only the sites where the same book feeds both `CreateBookExporter` and `Export` (the golden, EPUB, benchmark and process tests, the controller and the command line) need a named `book` variable so that both calls see one snapshot.

The test that needs care is the one where stale pages are removed. It creates section 40, exports, deletes section 40 and exports again. Each export has to take a fresh snapshot after the edit. If I hoisted one snapshot above both calls, the second export would still contain section 40 and the assertion that `40.html` is gone would fail. That failure would come from the test, not the code. So snapshots stay per call there, and I keep them per call everywhere else for the same reason. The empty-book test must still produce only the style sheet from a snapshot with no sections.

Everything else these tests check should carry over unchanged, because only the input type changes, not the writing path. That covers the JSON badbit case raising `json_parser_error` with "write error", an `ExportException` when the target folder is missing, an error that names `3.html` when a folder sits in its place, symlinks that are replaced rather than followed, untouched author files like `41.html` and `about.html`, and the `/dev/full` and `/dev/null` checks. I should confirm that `ExportFile` and the file-size limit helper need no changes.

Beyond this file, the controller's `ExportBook` and `ExportBookMultiPage`, the CLI's `ExportFolder`, `ExportPdf` and `RunExport`, and the EPUB, golden, process and benchmark code all need the same switch. `CopyPrintedBook` probably has to accept a snapshot too. As for tests, I add no new ones here: the existing suite, passing unchanged against snapshots, is what shows the move kept export behaviour intact.